When a command runs under a file-size limit (ulimit -f) and an output file grows past it, the process is killed outright and its temporary files stay on disk. It should fail like any other failed write instead: report an error, clean up its temporaries, and exit.

Right now main in the dispatcher goes straight to argument handling. The SIGXFSZ disposition is left at the default, and that default terminates the process as soon as a write would go past RLIMIT_FSIZE. So none of the existing failed-write handling runs, and whatever cleanup removes temporaries never gets a chance. If SIGXFSZ is ignored, the kernel instead makes the write fail, probably with EFBIG or as a short write. The command then stops through its ordinary error path, reports, and removes what it made.

I'm setting this once with std::signal at the very start of main, before any command is picked. A per-command handler would be more work, and catching the signal to clean up from inside a handler is fragile. Ignoring it lets the normal code do the work. I still need to check that every write path treats short writes and EFBIG as failures. A test should run a command under a small ulimit -f, then assert that it exits with an error and leaves no temporary files behind.